When a small standard-definition video is scaled up to a high-definition size, its colours come out wrong on the phone. A full-range BT.601 320x240 clip with a green of 40,200,60, enlarged to 1280x720, plays back as about 28,175,55. The encoded picture is still coded in the small-picture matrix, while players decode pictures of that size as BT.709. Enlarged videos should look the same as the source, just as downscaled high-definition sources already do. This should hold through both the Xvid and the x264 families.

Today `VideoChainDescription` builds a `convert` step whenever the scaler matrix for the input size (`MatrixOf` on `inputMatrix` and `inputSize`) differs from the matrix for the output size. That step goes through ten-bit YUV into `gbrp` and then into YUV in the target matrix. Where it sits is decided by `convertFirst`, which is true when the output area is larger than the input area. When enlarging, the conversion runs first, and only then does the picture reach the enlarging `scale`.

That ordering is the bug. The conversion's last scaler has `out_color_matrix` set to the target, but the filter graph probably negotiates its output back to RGB, because the next filter accepts RGB. `format=gbrp` is the last explicit format before it. So the main scaler receives RGB and makes YUV in its own default matrix, which is BT.601. A small picture made large ends up coded in BT.601, and players read it as BT.709. That matches the green dropping to about 28,175,55. The downscaling path never showed this, because the conversion comes after the main scaler and the trailing `format=yuv420p` follows it directly.

The first fix is to pin the conversion's output to YUV by ending it with `format=yuv420p`. Then whichever scaler comes next only resizes in YUV and never changes the matrix. After that the area test has no reason to exist. I want the conversion to run where the picture is smaller, for speed, which is the same rule the turn already follows through `TurnsAfterScaling`. So I tie the placement to `turnLast`: before the scale when the turn goes first, after it otherwise. I can then delete `convertFirst`. I could instead keep the area comparison and only add the format. But two near-identical size rules that could drift apart seem worse than one. I also want to check that `TurnsAfterScaling` really means "the output is smaller"; its name suggests that, but it needs a look. I'll update the comment above the conversion to say it runs where the pictures are smaller, as the turn does, and that it ends in YUV for this reason.

While here, the scale target size still masks `s.scale` with `& ~1` by hand, while the conversion already uses `VideoChainOutputSize(s)`. I'll take width and height from `VideoChainOutputSize` in both places so they cannot disagree. I should confirm that function does the same even rounding. When the conversion comes after the scale, the trailing `format=yuv420p` now follows a conversion that already ends in that format, which should be a no-op. Full-range input still goes out as `out_range=tv` inside the conversion, so that part does not change.

For the test, the existing helper encodes at a fixed 176x144. I'll rename it to `ForEachEncodedPicture`, give it a `scale` parameter that it puts into `EncodeChoice::scale`, and pass "176:144" from the two existing tests so they keep their meaning. The new test synthesises a one-second 320x240 clip from a lavfi colour of 0x28C83C, converted to full-range BT.601 `yuvj420p` and coded losslessly with libx264. It runs that clip through both families at "1280:720" and reads back the frame from half a second in with `in_color_matrix=bt709` as rgb24.

The test asserts that the buffer is 1280×720×3 bytes and that the centre pixel is within 6 of 40, 200 and 60. That pins down both the matrix the enlarged output is coded in and that full-range input is brought into limited range correctly. It would have caught the BT.601 output, which is off by far more than 6 in green. The existing high-definition tests guard that downscaling keeps working after the placement change.